Some lines in the sales code and its tests run past the project's column limit. One is the status filter in the sales history query, which builds the default "all sales" clause on a single line. The goal is to wrap these lines so the code meets the formatting rules and stays easy to read. Behaviour must not change.

In HistoryWhere, the last branch of the status filter appends "AND upper(o.order_status) IN (%1, 'CANCELLED', 'REFUNDED')" with kSaleStatuses filled in through arg, and it does all of that on one line that runs too long. The fix is purely layout. I keep the QStringLiteral on the append line and move the .arg(QLatin1String(kSaleStatuses)) call onto its own continuation line. The same clang-format-style wrapping applies to a one-line ForgetDay body and to a long INSERT literal in the scheduler test.

Splitting the SQL literal itself is an option, but it would change how the clause reads next to the other branches. Keeping the fragment whole and breaking only before the arg call holds the text exactly as it is. I have to be careful that the spacing inside the string, including the trailing space, stays the same so the concatenated SQL doesn't change. No new test is needed. The existing history-filter tests should still pass unchanged, and that is the real check.